Streaming a date range across the whole fleet from the archive server is slow. Today every record read goes device by device, so a span with no device named queries every device in the fleet, even devices that have no records in the span. Such reads on the server should finish in time proportional to the records in the span, and the header comment should state the order they come back in.

Right now ForEachArchiveRecordPage calls DevicesOf and loops over the result. For each device it narrows the filter to that one device id and pages through it on the (device, date, id) index. When the filter has a From or To but no DeviceIds, that means one paged query per device in the fleet, and most of them come back empty. On Postgres I would rather run the whole span as a single paged read on the date index. I can keep the existing paging loop by feeding it one placeholder device and leaving DeviceIds empty, instead of writing a second loop. SQLite and named-device filters stay per device. The trade-off is ordering: fleet spans on the server come back by date and time, not grouped by serial, so the header comment has to say so.

The test should take one span, say April 2024, and check that the streamed ids match a plain ArchiveRecordsAfter date-ordered read. It should also check that no page goes over pageSize and that Taken is sorted. The fleet fixture needs sources ids that can be computed, and the sequence has to be reset after those explicit ids are inserted.